When one of the bad-input cases in the render tool test leaves the folder different from before, the failure only says "the folder changed". It does not say which file appeared, disappeared or was altered. So tracking down a stray temporary file or a clobbered output means rerunning and inspecting by hand. The failure message should name the offending entries.

The test EachBadInputEndsWithOneLineAndLeavesTheFolderAsItWas takes a snapshot of the root before running each case. Afterwards it checks that snapshot (root) == before. The snapshot is a map from juce::String names to juce::MemoryBlock contents. When the check fails, all the message reports is the case name and "the folder changed". The data to say what changed is already in the two maps. It is simply thrown away because the second snapshot is a temporary. I'll keep the second snapshot in a local called after. I'll add a small helper in an anonymous namespace that compares the two maps and returns one line per difference. It walks after to find names missing from before ("added") or with different bytes ("changed"). It then walks before for names absent from after ("removed").

I prefer a helper that builds a string over switching to EXPECT_EQ on the maps. gtest would print whole MemoryBlocks, or nothing useful, and the diff would be unreadable. The helper is only called when streaming the failure message. On success it is not called at all. Each line starts with a newline and indentation so it reads well after the colon. The pass/fail condition stays the same, so the existing cases need no changes.